The media end-to-end test scripts each carry their own copy of the same two JavaScript helpers. One waits for a media element's next event and fails on a media error. The other polls a condition until it holds or a timeout passes. The audio play-and-seek script and the video draw-and-seek script repeat these word for word. Keep one shared copy so the waiting behaviour stays the same across the media tests.

Today kPlayAndSeekScript builds an audio element inside play() and defines a local wait(name). That helper resolves on the named event with {once: true} and rejects with "media error" plus the element's error code. It also defines an until(reached) poll that checks every 20 ms for at most 30000 ms. kDrawAndSeek in the other test file defines the same two closures over its video element v. I want a single script prefix, kMediaWaitsScript, in this shared header. It will hold mediaEvent(element, name), which takes the element as a parameter instead of closing over one, and the same until.

Each script keeps a one-line local wait that calls mediaEvent on its own element, so its body reads as before. I am choosing a plain prefix string over a helper that wraps or templates the scripts. It keeps each script as a raw literal that callers concatenate. The cost is an ordering dependency: every caller must put kMediaWaitsScript first. I will note that in both comments and update both test call sites, the audio one and the Page(...) argument for the video one. The existing tests then pin this down, since a missing prefix shows up as a ReferenceError in the page instead of a report.